The axis-swap and extreme-value search commands each define their own identical range struct (selection only, whole file, or from the caret to the end) and repeat the same start/end computation. One shared range notion is wanted so the two cannot drift apart.

Right now `SwapRange` and `SearchRange` are the same two-flag struct with the same comment apart from its opening words, declared in two headers. `swapAxes` and `findExtreme` both turn that struct into positions the same way. With `selectionOnly`, the range is the selection start plus the selection length. Otherwise it starts at 0 when `wholeFile` is set, or at the caret when it is not, and it ends at `editor.length()`. I want one `CommandRange` type in a shared header, plus one helper, `positionsOf`, that returns the start/end pair. Both headers include the new header, and both functions destructure the result. I prefer this to making one of the old structs an alias of the other, because an alias would still tie the search code to the swap module.

The behaviour must stay exactly the same. That includes the empty-range check (`rangeEnd <= rangeStart`), the caret placement in `swapAxes` when the selection is not involved, and the `Recolour` default. Every place that builds a range has to switch to the new type: this dialog code for both commands, the command-line runners, and the two range-table tests. Those existing tests should keep passing unchanged, and that pins the equivalence. A small direct test of `positionsOf` covering the three modes would also help.